In the colour picker, typing a red, green or blue value changes the colour, but the square's cross-hair and the hue bar's mark stay where they were. They should jump to the typed colour at once, so the picture matches the numbers. Greys and black should not make the hue or saturation jump to arbitrary values.

Today ColourPickerModel::typed clamps the value, forces alpha to 255, and stores the edited colour in current_ when it differs. It never touches hue_, saturation_, darkness_ or hueColour_, so the square and hue bar keep showing the old position. The existing test even asserts that the cross-hair is left alone, so that test has to be renamed and lose those checks. The header comment on typed also needs updating. The fix is to recompute hue, saturation and darkness from current_ after a successful edit, using findHueSaturationDarkness. I keep current_ exactly as typed and do not rebuild it from the found values, because that could round it away from what the user entered.

The edge cases are the colours where the search has no meaningful answer. For a grey (red equals green equals blue) there is no hue, so I keep hue_ and hueColour_. I still set darkness, and I set saturation to 0, except for black, where saturation is meaningless too and stays as it was. A new test should type through a run of colours, including a grey and black. It should check the darkness, hue and saturation against findHueSaturationDarkness, or against the earlier values for the grey cases. It should also check that drawSquare and drawHueBar put their marks at those positions.